When a file is batched into groups, every line is still kept, including stray lines that belong to no header and PDU pair. Only the lines that form groups should be kept, so batches hold just those lines and list them exactly as one store of the whole file would.

Right now GroupBatcher's line handling has a branch for header lines. That branch lists the finished batch when one is kept and a new group begins, sets pduNext, and counts "+CMGR:" headers in readHeaders. Probably an earlier branch takes the line after a header as its PDU, whatever it holds. Any line that matches neither still falls through and is copied into the reused lines buffer at index kept. So text between groups, or before the first header, takes buffer slots and rides along into ListBatch. The row builder would skip such lines anyway, so keeping them buys nothing. It only costs copying and buffer growth. It may also make a batch differ from what a whole-file store would hold.

The fix is an else that returns before the copy, so a line that is neither a PDU nor a header is dropped on the spot. Filtering inside ListBatch instead would still copy the line first. The class comment needs rewording to say that only group lines are kept. A test should check several cases: stray lines before the first header and between groups are left out; a PDU line that happens to look like a header is still taken as the PDU; the listed output matches a single-store listing of the same file.